In the store-name dialog, Tab moves between controls in whatever order they happen to be created, so it can jump to Ok or Abandonner before the user has gone through every field. Also, when the dialog opens, the first field does not have focus straight away. Keyboard users should be able to step through the fields in order, then reach Ok and Abandonner, and start typing as soon as the dialog appears.

Right now addRow adds each field to fields_ and wires returnPressed, but it never sets a tab order. The default order is probably creation order, which mixes the fields with the Ok and Cancel buttons created elsewhere. I'll chain the order inside addRow: the previous last field to the new one, the new one to Nbt_Ok, and Nbt_Ok to Nbt_Cancel. Each new row re-points the tail, so the order stays fields → Ok → Cancel however many rows are added. I need to check that Nbt_Ok and Nbt_Cancel already exist when addRow runs, since setTabOrder needs both widgets.

For focus, showEvent only calls FocusLater after 10 ms, so for a moment nothing useful has focus and the first keystrokes can go to the wrong widget. I'll also call setFocus on fields_.first() at once, and keep the deferred call as a fallback in case something steals focus during show. A test should check the Tab sequence with several rows and that the first field has focus right after show.